Several unit test files each carry their own copy of small helpers: a value-equality check for expressions, and a branch/incidence-matrix builder for circuit tests. The copies have drifted. Some `same_value` versions simplify before expanding and others do not. Tests should share one definition, so that equality means the same thing everywhere and fixes apply once.

This test file defines its own `Branch` struct. Each branch puts its value at node p and -1 at node q, with q < 0 meaning ground. The file also has a `br` shorthand that uses the value 1, and an `incidence` function. That function fills a nodes × branches `DenseMatrix` with exact 0 and then writes each branch's entries. Other test files copy `same_value` in slightly different forms. One expands `sub(a, b)` directly, and another first calls `simplify` and then `expand`. That inconsistency is the real problem, and more test files will probably want the incidence helpers too.

I'll move these into a header-only shared helper with inline functions in a `test_support` namespace. That avoids adding a separate translation unit to the test build. The shared `same_value` takes the stricter form, simplify then expand then an exact-zero check. Tests that relied on plain expand should still pass, but they need a rerun. Here I only swap the local definitions for using-declarations, so the existing `br`, `Branch` and `incidence` call sites stay the same. The helpers must keep their behaviour exactly: ground is q < 0, and untouched cells are exact 0.